While the terms-and-conditions overlay covers the home screen, the test host still lets taps reach controls underneath, such as the root back button. A real device would not allow that. The dimmed layer should block touches to the screen below until the terms are accepted, and the controls should work again once it goes away. The container test should check this.

Today `reachable` in the view host checks a few things: onscreen, disabled, hidden, hit testing, and whether the element sits in the top presentation layer. It does not consider anything drawn above the element in the same layer. A ZStack layer or overlay, like the terms overlay's dimming colour, therefore does not stop `tap` on a button beneath it. I plan to extend reachability so that an element covered everywhere by a later ZStack layer or an overlay that takes touches is no longer hittable. Some things must still let touches through: hit testing turned off, hidden or removed views, clear colours, opacity 0, stroked outlines, and spacers. A partial cover must also leave the rest of the element tappable. The NodeHandle doc comment needs to mention this new reason a tap can fail.

In the container test, while the overlay is up I will assert three things. Tapping `rootBackButton` returns false. `forceClose` returns false. `session.dismissed` stays 0. After acceptance and `advance`, the back button should be hittable again, which confirms the block is removed along with the overlay. The view-host tests cover the per-layer cases separately.